The per-install bound on score posts counts each accepted post as one, however many entries it carries. One install can therefore store far more than the intended sixty entries a minute by batching them. The bound should count each stored score entry. A post that would carry an install past its allowance should be refused whole.

Today CScoreRateLimit::Has checks whether the recent count for a key is strictly below the limit, and Charge pushes one timestamp. AddScores collects the distinct installs among the qualifying entries into a set, asks Has once per install, and after COMMIT charges each install once. So a post with twenty-five entries for one install costs it the same as a post with one entry. The fix is to let Has and Charge take a count. Has then asks whether recent size plus count stays within the limit, and Charge pushes that many timestamps. The count defaults to one, so Allow-style callers that charge singly probably keep working unchanged. I'd rather do this than call Charge in a loop from AddScores, because Has must judge the whole batch up front to refuse a post entirely.

In AddScores the set becomes a map from install to its entry count. Only entries with nTime at least the board's fastest time are counted, as before. Charging still happens only after COMMIT succeeds. The comments and usage text should now say "entries" rather than "posts". A test should pin down several things. Two posts of 25 pass, a third of 25 and one of 11 are refused, and one of 10 fills the sixty exactly. A mixed post carrying one entry of a spent install stores none of its entries.